The "Mots approchants" window shows a "Mot à rechercher :" caption above its text box. That caption is not one of the window's own controls, so the window does not match the form it reproduces. Every visible label should be one the window really has: the count next to the box, the status line, the precision caption, "Comment ça marche ?" and the two explanation panels. Nothing else should show. The rest of the layout should close up the space the caption leaves, so the window keeps its proportions and no gap is left at the top.

Right now the constructor of Frm16Approchant starts with an extra label called LblMot, reading "Mot à rechercher :", at 16,14. Every other control is laid out below it. TxtCtrl sits at y 34, LblN at 38, CmdCtrl at 32, and the status label LblD at 70. The FraOptions group box begins at 94, and TxtRes and the right-hand column of explanations start at 208. LblMot has no matching control elsewhere in the window and nothing in the code ever points to it. It is just a caption that was added, and it is the only visible text that does not belong to the window.

The fix is to remove that label and move everything up to fill the space. I could hide the label or set its text to empty, but an invisible label serves no purpose and would leave a 20-pixel blank band at the top. So I drop the call to label() completely and move the top row up so TxtCtrl starts at y 14, where the caption was.

Everything that was under the caption moves up by the same 20 pixels. This keeps the relative spacing unchanged. TxtCtrl goes to 14, LblN to 18, CmdCtrl to 12, LblD to 50, FraOptions to 74, TxtRes and LblComment to 188, LblInfo2 to 214, and LblInfo3 to 314. The children inside FraOptions use coordinates relative to the group box, so they don't need changes. I don't want to make the window shorter. Instead I add the 20 pixels to the bottom of TxtRes, so it grows from 488 to 508 tall and its bottom edge stays at 696. The results pane gets a bit more room, and the outer size that other code may depend on stays the same.

Some edge cases need checking. LblN has to stay vertically centred next to the line edit, so both move by the same amount. CmdCtrl still lines up with TxtCtrl. The right-hand column (LblComment, LblInfo2, LblInfo3) still lines up with the top of TxtRes. I also need to search for any other place that looks up "LblMot" by object name, for example tests or a help mapping. That probably needs a quick grep before I assume nothing else refers to it.

The test should make sure no extra text returns. After the window opens, I collect the text of every visible QLabel and compare it, sorted, against the expected list: "0", "Entrez un mot dans la zone de texte", "Précision de la recherche de mots", "Comment ça marche ?", and the current text of LblInfo2 and LblInfo3. If a label is ever added back, or one is lost, the comparison fails. A test that only checks that LblMot is missing would not catch a different stray caption.